Today, GET_DEVICE_ID on the USB printer bridge answers at once with an ID that the port hands over directly. On a real bridge the ID has to be read from the printer over the parallel cable in nibble mode, and that takes time. The wanted behaviour is for the bridge to read the ID over the cable as a real one would. The host should be held off until the read is done. The request should fail when the printer is not idle in compatibility mode or does not answer. This lets host drivers be tested against realistic device-ID timing and failures.

At the moment class_request handles kGetDeviceId by asking port_.device_id() for an optional ID. It acks the bytes when there is one and stalls otherwise. So the answer is immediate and skips the cable. The port now talks over an ieee1284 cable to a Peripheral rather than to a Printer, and the printer model learns negotiated modes. The ID should therefore come from a real nibble-mode reverse read that the port runs.

I am moving the request into its own get_device_id, built around the port's device-ID reader and its states. From Idle it asks the port to start a read. If the port refuses, because the printer is not idle in compatibility mode, it stalls. If the port starts the read, it NAKs. While the read is Running it keeps NAKing. On Done it acks with take_result. On Failed it resets the reader so the next attempt starts fresh, then stalls. I NAK and have the host retry rather than block inside the control callback, since blocking cannot work in a simulated scheduler. When the read finishes, its completion callback calls signal_ready(0), which tells the host controller to retry endpoint 0.

Two other pieces change with this. Since the port only knows a Peripheral, the bridge now keeps its own printer_ pointer, and connect_printer moves out of line. The port also gains an on_reverse_data callback. It signals bulk IN when that endpoint is waiting and its faults are not holding, so reverse data wakes a pending IN. Tests should check three things: the first request NAKs, a ready signal arrives within a second, and the retry returns the ID. They should also check that a stall follows when the printer is in a negotiated mode or silent, and that after a failure a fresh read works.